The device settings dialog has three actions that run parameter I/O on the background worker: read all, write all, and compare. Each one repeats the same wrapping. It sets the busy state, posts the job, then queues a GUI-thread callback that checks whether the window is closing, clears busy, shows its own result and emits ioFinished. The copies can drift apart, and any new action would need the same careful boilerplate. I want that lifecycle defined once, so every worker action ends the same way and only its result step differs.

Today OnReadAll, OnWriteAll and OnCompare each call setBusy(true) and post a lambda to m_worker. After the I/O through m_io, the lambda calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that returns early if m_closing is set. Otherwise that lambda calls setBusy(false), runs a step specific to the action and emits ioFinished. The three differ only in that step: inform(kReadDone), inform(kWriteDone), or finishCompare with the values gathered by CollectSink. Everything else is copied three times, and the m_closing guard in particular is easy to forget in a fourth copy.

I'll add a private helper, runOnWorker, that takes a job returning the GUI-side step as a std::function<void()>. The helper sets busy, posts to the worker, runs the job there and moves the returned step into the queued lambda. The queued lambda keeps the same order: bail out if closing, clear busy, run the step if it is non-empty, emit ioFinished. The step runs after setBusy(false), exactly as now, so any state it checks stays the same. I considered passing two callables, one for the worker and one for the GUI. Compare needs data that only exists after the worker finishes, though, so the worker job has to produce the step and capture sink.values by value. A single nested function handles that without shared state. The early-return path in OnWriteAll, which emits ioFinished without posting, stays outside the helper. The header needs <functional> and a comment giving the contract.

Tests should check that each action still shows its own message or comparison, that busy clears before ioFinished, and that nothing runs or is emitted once m_closing is set.